A WAV file whose audio is MPEG (format tag 0x55 for Layer III, 0x50 for Layers I and II) fails to open today. Only PCM WAV plays, and any other format tag is refused. Such files do exist, written by recorders and older tools. The player should open them and play the data chunk exactly as it plays the same stream saved as a bare .mp3 or .mp2 file. A data size of 0, or one running past the end of the file as a cut-off recording leaves it, should mean the rest of the file. WAV files with other compressed tags, such as ADPCM, should still be refused.

Today `MediaSource::OpenMedia` tries the PCM WAV path first. When that fails, it closes `file_`, zeroes `info_` and returns false. MPEG-in-WAV therefore gets no further, even though the MPEG decoder already exists and `OpenDecoded` takes any `ByteSource`. What is missing is locating the data chunk and handing that stretch of bytes to the MPEG decoder as if it were the whole file.

On the WAV side I plan a small helper, `FindWavData`. It checks RIFF/WAVE, uses the existing `FindChunk` to find "fmt " and reads the two-byte tag. It then searches for "data" after the fmt body, passing the odd-size padding flag when fmtSize is odd. It returns the tag, the data start and a size clipped to the file. A stored size of 0, or one where start plus size is past fileSize, becomes fileSize minus start. I keep this separate from `ParseWavHeader` rather than loosening that parser: the PCM layout has no meaning for a compressed stream, and the PCM path should stay as it is. In `OpenMedia` I accept only the tags 0x55 and 0x50. Anything else still returns false, with `info_` zeroed as before.

On the codec side I need a byte source that shows a window of another source from offset 0, so the decoder sees only the chunk. `SliceByteSource` owns the inner `FileByteSource`. It clamps its size to what the inner source holds past the offset and is 0 for a bad offset. `ReadAt` refuses reads outside the window and cuts the length to what is left. Because `MakeDecoderForKind` could in principle return null, `OpenDecoded` should also check `decoder` before calling `Open`.

The test builds WAV files around two fixtures, an .mp3 with tag 0x55 and an .mp2 with tag 0x50. Each gets a 30-byte fmt chunk and a fact chunk ahead of data, so the search has to skip chunks. Each is tried with three stored sizes: the true length, 0, and 0x7FFFFFF0. In every case `info().kind` must be `kMediaMpeg` and `ReadAll` must equal the bare file's reference decode. A minimal ADPCM WAV with tag 2 must still fail to open. Separately, the remote test's expected shown-status probably needs `kStatusMidiShown`, since the built-in synthesizer makes the MIDI player show; I should confirm that with the status code.